The benchmark file includes project headers by bare name, such as "fulltext.h" and "shelf.h". The headers are being grouped into subdirectories (search, store, language), so these includes no longer resolve. The benchmarks need to build against the new layout so they keep measuring search and store performance.

The benchmark source includes dictionaryreader.h, encoding.h, fulltext.h, shelf.h and taggedtext.h at the top. A second block before the folded and pinyin section includes fold.h, headwordindex.h and shelf.h again. All of these are bare names, which only works while the headers sit in one flat include directory. Once they move into subdirectories, the include paths have to name the subdirectory. fulltext, shelf and headwordindex go under search/. dictionaryreader, encoding and taggedtext go under store/. fold goes under language/. I prefer this over adding every subdirectory to the include path, because qualified paths keep the origin of each header visible and stop same-named headers from colliding. I sort the top block by path. benchdata.h stays bare since it is local to the benchmarks.

Beyond these edits, the build files probably need a look. The benchmark target should get the source root, not the old flat directory, as its include path. Other sources that include these headers need the same rewrite. The repeated shelf include is harmless if the header has include guards, but it should use the same search/ path in both places. The check that matters is that the benchmark compiles and links under the new layout. The benchmark bodies stay the same, so the numbers should not shift.